The grid switch, grid spacings and foam-block dimensions are kept as drawing-area state, separate from the configuration record they are loaded from. The grid toggle therefore does not reach the record, and what EXIT saves can differ from what the user last set. The zoom box is also held by the drawing area, although it describes the imported drawing. The grid switch should live in the record itself, so a toggle is what gets saved. The grid and block values should belong with the other settings, and the zoom box with the model. Drawing must look exactly as it does now.

Today the drawing area owns `view::gridOn`, `view::gridSpacing`, `view::gridMajorSpacing`, `view::blockStart`, `view::blockLengthX`, `view::blockHeightY` and `view::blockShow`. `startup_settings` fills them from record elements 54, 55, 56 (times the spacing), 89, 90, 91 and 92. After that, `gridOn` is a plain int that nothing writes back to element 54. The drawing aids already held in settings, `osnapEnd` and `orthoOn`, carry the note that the toggles write both the variable and the record. That is two copies kept in step by hand, and the grid switch lacks even that. So the value saved at EXIT can disagree with what the user toggled.

I want one source of truth for the switches. The grid switch, and the snap and ortho switches beside it, become readers over the record: element 19, 25 or 54 read as a whole number, with a setter that writes through `cfg`. The reader must tolerate a record that does not yet hold the element, a value that is not a number, or one outside the int range, and return 0 in each case. Reading must never grow the record, so a paint cannot pad `configRecord` as a side effect. A NaN fails both range comparisons and so yields 0. A fractional value is truncated, which matches the `std::trunc` that `startup_settings` applies to element 54.

The grid spacings and block dimensions stay ordinary doubles rather than readers. The major spacing is a product of two elements, and the block fields are also set from their entry fields, not only from the record. They simply move into settings, next to the other values taken from the record. `view::blockFrameOn` stays in the view; it is computed from element 92 at start and is a display state, not a saved setting. The zoom box describes the imported extents, so it moves to `model::zoomBox`. `view::zoom_to_box` still reads and updates it and still writes the scale and origin into record elements 40, 52 and 53.

Every user has to follow. Start-up writes the grid switch through the setter and assigns the moved values in settings, and stage 5 resets `settings::blockShow`. The first tick now calls `view::clear_drawing_area` and `app::apply_config`. The start-up tests check the new names. In this background test file, each direct assignment to `view::gridOn` becomes `settings::set_gridOn`. The spacing, block-size and zoom-box assignments point at their new homes. The drawing code itself still needs a look, so that it reads `settings::gridOn()` and the moved values.

One subtlety concerns the test where the record is cleared before `zoom_to_box`. Once `gridOn` is a read of element 54, an empty record reads as grid off. That test asserts the record stays empty after the zoom and a paint, and that only holds if nothing on the paint path writes to the record. I need to confirm its pixel expectations still match a grid that is now off.

The background tests should pin the behaviour, not the storage. The frame label drops a fraction of the block size instead of rounding it. Grid off still leaves the axes and the frame. The frame shows according to the combination of grid, frame and spline drag. Zero, negative or NaN spacings draw no lines of that kind and do not loop. A paint without the redraw flag only copies the kept back buffer, even after the grid is switched off. The zoom cases should still produce the same scale, origin and box afterwards, and the same values in elements 40, 52 and 53.